Image intake refuses plain-text PPM files of bright pictures as too large. The file bound is sized for binary images, but a plain PPM spends up to four characters per sample, six at 16 bits, so a legitimate file can outgrow it. Such files should be read, and the bound should still apply. When a file is refused for size, the message should give the exact bound and explain it in bytes per pixel plus metadata. Separately, the same picture should get the same verdict in every format: a transparent colour, an alpha channel, or 16-bit colour is refused everywhere.

Today `fileLimit(bounds)` allows width × height × 8 bytes plus 16 MiB of metadata, sized from the sensor size or else the set size. If neither is valid, it returns 1 GiB. `read` hands that single number to `ChosenFile::read`, so any larger file is NotRead before it is ever decoded. For binary formats that is generous. A plain P3 file is different: each sample is written as text, up to "255" plus a separator at 8 bits and up to "65535" plus a separator at 16 bits. Three samples a pixel then cost up to 12 or 18 bytes, more than the 8 allowed, so a bright 2400 × 1800 PPM is refused even though it is an ordinary image of the right size.

I don't want to simply raise the flat per-pixel figure. That would loosen the bound for every format to suit one. The better course is to let the file's own header say what it may cost. I'll ask `ChosenFile::read` for the first 4096 bytes as well, which is enough for a PBM/PGM/PPM header with a comment or two. Only when the file comes back TooLarge and a size actually binds the image do I parse that head with `ImageHeader::read`. I then take `bytesPerPixel` as the larger of the usual 8 and the header's `textPerPixel`, and read again with `fileLimit(bounds, perPixel)` if that is larger. Without a binding size the 1 GiB limit stays as it is, since no pixel count exists to scale.

Only P3 gains from this, and how much depends on its maximum. Samples up to 1023 give 15 bytes a pixel, 8-bit gives 12, and 16-bit gives 18. A 16-bit P2 needs only 6 a pixel, so it falls back to 8, as do P1 and binary P6. The refusal text has to name the bound that was actually applied. I'll build it in one helper that states the file size, the limit, the image size, the bytes per pixel and the metadata allowance. For an unbound image it gives just the two byte counts.

For transparency, the check on what a panel takes belongs in intake as `takesFormat(image, grey16)`. It accepts Indexed8 and RGB32, and Grayscale16 only where 16-bit grey is wanted (the NUC panel, not the defect-pixel one). It refuses anything with an alpha channel. That last rule matters because a PNG tRNS or an XPM "None" still decodes to Indexed8, so the format alone cannot catch a transparent palette.

The test code needs a shared source of the same picture in many formats with the expected verdict for each. That goes in ImageVerdicts.h, and `pngChunk` moves into `forged` so it can be used there too. The intake tests, the NUC panel tests and the defect-pixel panel tests all walk that one list, so the verdicts cannot drift apart. There is also a NUC case where a listed file turns transparent and must leave the rebuilt set.

The tests should pin down five things. Bright plain PPMs at 8 and 16 bits are larger than the base limit yet are read, with white in the corner. `bytesPerPixel` returns exactly 18, 12, 15 and 8 for the various headers. A file one byte over its limit is NotRead, with the full refusal text including the per-pixel figure. A file truncated to the limit is read, even though it holds no image. The existing huge-file check should compare the whole message, with 8 bytes a pixel, rather than only "more than the".